The road IP record and the subway IP record each declare their own copy of the computed curve group: the arc length, the two tangent lengths, and the E/N coordinates of BC, BTC, EC and ETC. Every pass that resets those values lists all eleven fields by hand, so the two tables can drift apart and a missed field goes unnoticed. Both records should carry one shared curve group that can be cleared in one step, with no change to the fields, the values or the printed report.

Right now tagIPSub declares N, E, R, LineLen, CL1, CL2, A2, A1, then RL, TL1, TL2 and the eight key-point coordinates, then StaBTC and the rest. tagIP repeats the same eleven curve-group fields in the same order. The subway pass's ResetComputed zeroes RL, TL1, TL2 and all eight coordinates in chained assignments, next to LineLen and the station fields. I am moving those eleven fields into a base, TIPCurveGroup, that lives in the IP record header, with a ClearCurveGroup that reassigns a default-constructed group. tagIPSub then inherits it, so this header has to include IPRecord.h. ResetComputed becomes one ClearCurveGroup call plus the remaining LineLen and station assignments. I chose a base class over a named member so that every existing use of rec.RL, rec.BCE and the like keeps compiling unchanged. While I am in here I also realign the comments on the fields that stay.

The risk is layout. The comment says 38 doubles, and the IP report prints them in order. With a base, the curve-group fields now sit before N and E in memory, not after A1. So anything that walks the struct as a flat array of doubles, or prints by offset, would change its order. I still need to check how the report reads these values. If it names each field it is fine. Otherwise I have to fix the order or the comment. A test should fill a record, reset it, and check that every curve-group field and every station field comes back zero while the input fields keep their values. It should also check that a full subway pass produces the same report as before.